Model and motion files are still loaded by reading the whole file into a heap buffer first. Nothing caps how large a file can be before it gets read. The program's loaders are moving to memory-mapped access, and that path refuses files above a per-kind size limit. The sample-file tests, the fixture tests, the pose tests, the benchmark and the inspection tool should load PMX, PMD and VMD files the same way the program does. That way they exercise the real loading path and honour the same model and motion size limits.

Today each sample-file test calls ReadWholeFile on a sample path, which returns an optional buffer. The test asserts has_value() and passes file->bytes() to PMXDecoder::Read, VMDDecoder::Read or PMDDecoder::Read. That buffer route has no size cap. It is also no longer how models and motions reach the decoders elsewhere: other call sites now open files through MappedFile::Open with a maximum size, kMaxModelFileBytes for PMX and PMD and kMaxMotionFileBytes for VMD. If the tests keep reading whole files, they check a different loading path from the one users hit.

In this test file I replace each ReadWholeFile with a const MappedFile from MappedFile::Open. I pass the limit that matches the kind of file: the model limit for the PMX and PMD samples and the motion limit for the dance VMD. Each existing has_value() check becomes mapped(), and the decoders take file.bytes() instead of file->bytes(). The assertions on decoded content stay as they are. They still pin the name, version, vertex, index, material and frame counts against the generator's intended figure and dance. If mapping fails, the test stops with a failed assertion before any decoding, as before.

I could add a separate test that reads through both routes and compares the bytes. That seems pointless once the old route is gone from these callers. What matters is that the intended samples still decode under the real limits. A sample larger than the limit would now fail at mapped(), which is the behaviour I want surfaced.

The same swap has to happen in the pose test setup, the fixture tests and the LoadModel helper. The benchmark switches from file->size to fileSize(). In the inspection tool, ChooseFormat and BuildDecodedModel take a span of bytes instead of FileBytes. That tool also reports an over-size file separately from an unopenable one. Its PMD branch now checks Read's result instead of ignoring it. The bare fixture-loop read should probably also be checked for a failed mapping, but that needs a look.